The main window currently owns everything about where the user is pointing: the hovered slot, the highlight, the slot the contact editor works on, and the drag source. Tests and other windows reach into the window for this, and the editor slot is even set by writing through a reference the window hands out. The state of pointing at a slot should live apart from the window, so the window, the contact editor and the group picker can share it openly. Tests should be able to read and set it directly. Keyboard behaviour must stay as it is.

Today the keyboard tests ask the main window for everything about pointing. The fixture's hovered() helper returns edit->hoverSlot(). The highlight checks read edit->highlightState().list. The editor-opener callback records edit->editorSlot(). The group picker is built from edit->dragSource(). In the accessibility and scaling tests, edit->editorSlot() is assigned as a mutable reference before an AddNo editor is built from the session and the window. So the window is both a widget and the only holder of this shared state, and anything that needs to know the current slot needs the whole window.

I want that state in its own object. It gives reads for the hovered and highlighted slot, the editor slot and the drag source, plus an explicit setter for the editor slot in place of the writable reference. The fixture probably builds one such object next to the window, together with something for the modal windows, and hands both to the window. The contact editor then receives them as constructor arguments rather than digging them out of the window. I could keep the window's accessors as thin forwarders, and that would leave these tests untouched. But the tests would then keep reaching through the widget, and the writable reference would survive. I prefer that callers, tests included, talk to the pointing state directly. The window keeps the editor opener hook, setEditorOpener, since opening is still its job.

The observable behaviour has to stay the same, and this file pins it down. Arrow keys move the hovered slot exactly as pointing does. The highlight's list follows a filled slot and goes to 0 on an empty one, as after End lands on slot {2, 29}. Return does nothing until a slot is chosen. F2 from the search panel opens the editor on the found contact {1, 4}. The picker's arrow keys and its refusal of a group that another column shows must work the same when the picker is built from the shared drag source. A subtle case is ordering: the window must update the shared object before it calls the opener, or the callback will record a stale editor slot.

Beyond this file, the fixture needs the new members. The AddNo constructor takes the pointing state and the modals. The accessibility and scaling tests switch to setting the editor slot through the setter. Every place in the window that wrote its own hover, highlight or drag fields must now write the shared object, and I need to check for any other caller of the old accessors in production code.

For tests, the existing keyboard and picker tests are the right guard. They should read every expectation from the shared object, so they prove the window really drives it rather than a private copy. The editor tests should show that an editor built after setting the slot opens on that slot.